When a run is set to render at the printer's own resolution, the flip preview still simulates the usual rendering. It assumes lenses a whole number of strips wide that start at the edge of the output. The printed card instead has lenses of R × Pitch / 25.4 printer pixels, usually a fraction, laid out from a lens boundary at the card's centre. So the preview can show the wrong picture at a given tilt, or place white gaps wrongly. The preview should simulate exactly what a printer-resolution run prints, including white gaps, in both strip orientations.

The simulator builds its picture from a scene description: strip width (Sharp), output size, orientation and white share. Its lens grid is implicit, with a lens width of a whole number of output columns (sharp times views) starting at the first column. The tests in this file pin that down through phases. A phase picks one picture per solid-coloured frame, and pictureCentrePhase gives the middle of each picture's visible share. None of this knows about a printer resolution. The new printer grid code computes a lens width of printerLensPixels(ppi, Pitch) in double precision and puts a lens boundary at the card's centre. A preview built on the old assumptions therefore drifts away from the print across the card.

My plan is for the simulator to read its grid from the same source the engine renders from, the PrinterPattern and LensGrid of the run, rather than re-deriving a second notion of lens width. I would expose that grid on the mapping as a width and an origin. For the usual rendering the width is sharp × views and the origin is 0. At printer resolution the width is R × Pitch / 25.4 and the origin is the middle of the lens axis. The lens axis is the card width for vertical strips and the height for horizontal ones. The other option is to special-case printer runs inside the phase arithmetic. That would duplicate what lensGridCells already decides per column, and the two would eventually disagree.

The scene fixture has to carry the pitch and the printer ppi. Tests pass 0.254f and the ppi through the scene options, with 0 meaning the usual rendering. I'll add a defaulted printerPpi to the parameterised cases so the existing rows stay untouched. At 720 ppi a 0.254 mm lens is 7.2 pixels, and at 960 ppi it is 9.6. Neither is a whole number, which is exactly the case to exercise. The two-picture cases use explicit phases 0.25 and 0.75. The white cases rely on the default middle of each share, which checks pictureCentrePhase at printer resolution too.

For the centre phases, each picture owns 1/V of the lens at printer resolution. The white share is whiteWidth / strip of that part, at its end. With three pictures, sharpness 3 and white 1, each third loses its last third to white. The visible middle is then 1/9, 4/9 and 7/9. These are computed through non-dyadic fractions, so exact double equality is too strict. I'll compare within 1e-12 instead, which still catches any real misplacement.

Edge cases: horizontal strips count rows from the bottom, so the origin for a horizontal 160-row card at 600 ppi must be 80. For the 240-wide vertical card it is 120. The fractional lens means the columns of one lens differ in count, 7 or 8 at 7.2 pixels. Each phase must still show exactly one picture over every lens, and the solid-picture test asserts exactly that. White gaps at fractional widths must also never hide a whole picture.

The test I'll add checks the grid directly. Sharpness 3 and 2.5 without a printer give widths 6 and 5 with origin 0. With 720 and 600 ppi the width is R × double(0.254f) / 25.4, computed from the float pitch as the engine does. The origin is half the lens axis. Together with the printer-resolution solid cases and the new centre-phase row, this ties the preview to the engine's grid. The simulator's constructor and the fixture's scene options still need a look to wire the fields through.